The DXF import reads only text (ASCII) DXF files. A binary DXF, which some programs write, does not import. Texts in files older than DXF 2007 are also always decoded as Windows-1252, even when the header's $DWGCODEPAGE names another code page such as dos437 or ANSI_1253. The result is garbled umlauts and Greek or Cyrillic letters. The reader should accept binary DXF files with the same POINT, LINE, CIRCLE and TEXT support and the same error messages. It should also decode pre-2007 texts in the code page the header names.

Today the reader walks the content line by line. nextLine yields a code line and a value line, and nextPair turns them into a Pair holding the code, the value view and the value's line number. Encoding is one enum, m_encoding, set from $ACADVER in passOverSection to Utf8 or Windows1252. Both applyGroup and stop pass it to DxfTextCodec::decode. A binary file cannot be split into lines. Two encodings cannot express a named code page.

Binary input belongs at the pair level. The rest of the reader consumes Pairs, so I keep an optional binary pair source, chosen in read() by checking the content. nextPair then hands off to nextBinaryPair when that source is set. The source's unknown-code and cut-off results map to stop with the byte offset where the group code starts. Pair.valueLine and stop's parameter then mean "line, or byte offset in a binary file", and the header comments have to say so. For encoding, I replace the enum with m_utf8 plus the named code page, and codePage() picks UTF-8 when the version says so. DxfTextCodec::decode takes the code page in place of the enum. Keeping the enum and adding values would not cover arbitrary named pages.

Edge cases: $DWGCODEPAGE arrives as its own header variable, with the value under group 3 and with surrounding spaces. An unknown name such as ANSI_1200 must fall back to Windows-1252. From AC1021 on, UTF-8 wins even if a code page is named. A code page with no version still applies. Tests should cover these cases, plus binary files with string and double values, and the binary error messages with their offsets.